The phase-align and pitch-shift devices each work out their reported latency separately, and each reaches into its own synth class for the analysis frame length. Both should report latency from one shared rule tied to the analysis-size choice, so the two devices cannot drift apart.

Today `getLatencySamples` takes `liveSize` of the analysis size and passes `getLatencyMs()` to `TransformLatency::reported`. The frame length comes from `SynthPhaseAlignDevice::grainLengthFor` in one device and from `SynthPitchShiftDevice::blockSizeFor` in the other. So the data model depends on the synth layer. The 1024/2048-at-48 kHz power-of-two formula also sits inside the phase-align synth, and it probably needs to match the pitch shifter's block size. Separately, `SynthPhaseAlignDevice::latencySamplesFor` rounds `latencySeconds` to samples before calling `realised`.

I'll move the frame formula, the milliseconds-per-size rule and the realised-sample count into `AnalysisSizeChoice`, and give it one reported-latency entry that both data models call. `grainLengthFor` and `latencySamplesFor` stay on the synth as inline forwarders, so existing callers keep working. `blockSizeFor` still needs checking against the shared formula. Reporting keeps using the live value, while realised latency uses the committed size. A test should check that reported and realised latency agree for both sizes at 44.1, 48 and 96 kHz.